The unit tests for the DH cantorel, transom and picture units are laid out in a way that does not match the formatting used across the rest of the test suite. Empty test fixture classes are spread over three lines. Trailing comments sit one space after the code. The closing namespace comment is spaced the same way. Running the project's formatter over this file would produce changes, so it shows up as noise whenever someone touches it. The file should be brought in line with the shared format so that it is stable under the formatter. The tests' behaviour must not change.

This test file holds the DhkcTest and DhtrTest fixtures. Both are empty classes deriving from StandardUnitTest, and each is written with the opening and closing braces on separate lines. Several assertions carry a trailing comment separated from the code by a single space: the "no operating symbol" note, the "no one-line rail with three sets" note, the "two panels in the row" note on ExpectSameDrawings, and the comment closing the anonymous namespace. The sibling test files for the PS, FG, CA and help units use the same patterns, and they are being reformatted at the same time. This looks like a repo-wide pass that applies one formatter configuration. I want this file to match what that configuration produces rather than keep a hand-tuned variant.

The target style follows from what is changing elsewhere. Empty class bodies collapse to a single pair of braces on the line after the class head. Trailing comments get two spaces before the slashes. The namespace closer becomes two spaces then "// namespace". Other files also wrap long argument lists past the column limit and fold "namespace {" onto one line. Nothing in this file seems to run past the limit, so I expect no wrapping here. The namespace opening context here already reads "namespace {", so that needs nothing either. I won't hand-edit spacing beyond what the formatter would emit. Otherwise the next formatter run would just undo it, and that churn is exactly what this work is meant to stop.

The edge case to watch is that only whitespace moves. No string literal, number or expected value may shift. The expected attribute string "DH,TR003,0,TR4040,F", the refusal codes "Dhtr:78" and "Dhpi:78", and the geometry literals in Rectangle and Line must stay byte-for-byte the same. Comments keep their wording exactly.

No new test is needed. The same tests should compile and pass as before. The useful check is that running the formatter over the file afterwards produces no further changes. Other test files probably still need the same treatment, and they should get a look so the whole suite settles on one style.